The replayed-clip test checks that each play of a clip starts from its own first frame, shows it at once on GO, and then moves on, with nothing left over from an earlier play or from a released preparation. Today it covers only the curved mesh and the plain output. A corner-pinned projector mapping is a separate output path, and it should be held to the same guarantee.

The test in ReplayedClip, EveryPlayStartsFromItsOwnFirstFrameAndMoves loops over named mappings. Right now that is a curved mesh built by curvedMesh() and a default ProjectorMapping for the plain output. Each pass plays a red and a blue fixture, prepares, releases and prepares again, and checks that no stale picture appears. A mapping that is enabled with only its corners moved, and no mesh, probably goes through a different warp than the curved one. A stale frame in that path would slip past the test. So I want a third case in the same loop rather than a separate test, so that it gets the same setup, the same SCOPED_TRACE naming and the same assertions.

I'll add a small helper next to curvedMesh() in the anonymous namespace. It returns an enabled ProjectorMapping with three of its four corners pulled slightly inward or off the unit square, something like 0.02 and 0.98, so the warp is real but mild. The colour checks should still read the fixture clearly. I still need to confirm that corners alone, with enabled set, pick the pin path and not the identity path. The loop gets a "pinned" entry, and the comment above the test is updated to name the corner pin along with the curved mesh and the plain output.